When a KiSS palette (KCF) opened in GIMP is exported under a different name, the exported file does not carry over what the original palette held beyond the layers. The export should be the opened palette with each layer put back, in both the GIMP 2 and GIMP 3 plug-ins.

Today MakeImage builds the image from the opened layers, sets the top layer active, records a history note and re-enables undo. Nothing in the image remembers which file it came from. At export time, SavePalette (and RunExport in the GIMP 3 plug-in) only have the target filename, the top-left pixels and the layers. Exporting to a new name therefore cannot start from the source palette. I plan to attach a parasite under a shared name, kOriginParasite, holding the source path with its trailing NUL. I use a parasite rather than a plug-in-side table because it stays with the image for the whole session and both GIMP versions support it.

On export I read the parasite back, strip the NUL and pass the path as origin into ExportPalette. The plughost use case and file_kcf3::ExportPalette both need an extra parameter for this. If the parasite is missing or empty, origin is an empty string, which must mean the old behaviour. A test should check that a palette opened, then exported under a new name, keeps everything except the layers. It should also check that an image with no origin still exports as before.